The C++ sources are formatted inconsistently. Pointers and references are sometimes written `char *` and `T &` but elsewhere `char*` and `T&`. Short functions are sometimes squeezed onto one line and sometimes given a full body. Include order is uneven, and long lines wrap differently from file to file. Reviews end up catching style noise instead of logic. I want every source file, including this hashing and token helper file, in one consistent style that a formatter can reproduce, and no behaviour should change.

This file holds the hashing and token helpers: `pbkdf2`, `base64url_decode`, `random_bytes`, `random_hex`, `sha256_hex`, `hmac_sha256`, `sign_token` and `load_or_create_key`. The code attaches the asterisk or ampersand to the name, as in `reinterpret_cast<const unsigned char *>`, `const char *p`, `const nlohmann::json &payload` and `const std::string &path`. `random_hex` is written as a one-line body. Nothing here is wrong in behaviour. The file just disagrees with the style I want across the project.

The cause is that no single formatting rule is applied consistently. The files that go with this one show the same drift. The database wrapper has `Stmt::Stmt(sqlite3 *db, ...)` and several one-line accessors. The URL parser already uses `Url&` but keeps one-line helpers and overlong conditions. The header for this file places `expected.h` among the system includes. So the right fix is to pick one style and run it over everything in one pass, not to touch files one by one.

I am choosing left-attached pointers and references (`char*`, `const std::string&`). The URL code already leans that way, so fewer lines move. I am also choosing full bodies for short functions over one-liners. An alternative would be to keep one-liners and only align pointers. But then a formatter could not reproduce the result, and the inconsistency would drift back. For this file, that means rewriting every `reinterpret_cast` target type and every reference parameter, and expanding `random_hex` onto three lines. The declarations in the header have to change with the definitions so `sign_token` and `load_or_create_key` read the same in both places. Project includes in the header go after the system includes.

The edge cases are about not changing meaning. The casts in `pbkdf2`, `sha256_hex` and `hmac_sha256` must keep exactly the same target types and constness: `const unsigned char*` for inputs, `char*` for turning the output buffers back into strings. Only the whitespace may move. `sizeof out`, `sizeof md`, the `len` out-parameter and the error strings thrown on failure stay as they are. In `base64url_decode`, the pointer `p` from `std::strchr` keeps its null and `'\0'` checks untouched. Moving `expected.h` in the header must not change what the header depends on. It still includes everything it did before. In the other files, wrapping long conditions and ternaries must keep the same operators and grouping.

For verification, I want the whole project to build cleanly with no warnings that were not there before. The existing tests for hashing, token signing and verification, key loading, the database layer and URL parsing should pass unchanged. That shows no behaviour moved. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins the style so later edits cannot quietly reintroduce `char *` or one-line bodies.